The test helpers that build expected switch calls, text descriptors and replies are split between a separate expectation header and private copies in individual tests, such as the NTP handler tests' own trace-line builder. I want one shared home for these expected texts across the black-box group tests, so every group describes a switch call the same way and there is no duplicate to drift.

Today this NTP helper header includes harness.h and defines kCallPrefix, "rpcclt_openapi". Two places use it: forced(), which builds the SWSIM_FAULTS entry for one call, and the NTP handler tests' local line(), which builds a trace line. Now that access_cases.h carries the shared expected-text helpers, call and text among them, the NTP tests can use those instead of their own line() and desc() logic. That leaves forced() as the only user of kCallPrefix, so I write the literal into forced() and drop the constant. I would rather not have the shared call builder use this NTP constant, because then access_cases.h would depend on an NTP-specific header.

This header moves from harness.h to access_cases.h so that its users get the shared helpers. access_cases.h itself includes harness.h, so nothing this header relies on goes away. The other group tests switch their includes to access_cases.h the same way. forced() must still produce the same JSON key and leave out "out" when no outputs are given. The existing fault-forcing and trace tests should pass, with some of their cases removed.